The text helpers carry ConcatStrings, a C-style buffer concatenation routine that the code no longer seems to need, and the task-list reader carries a similar leftover, LoadTaskFromFile. Dead helpers like these still have to be maintained and tested, so they should go once nothing depends on them.

ConcatStrings copies each text in the initializer list into a fixed buffer until it meets a nullptr. It cuts the output at size - 1 bytes, zero-terminates it, and returns the end so calls can be chained. The rest of the text utilities work with std::string and std::string_view, so this raw-pointer routine stands apart. Before I delete it, I need to confirm that no caller is left anywhere in the project. Its test, ConcatStringsChainsAndStaysInsideTheBuffer, goes with it. Nothing new needs pinning down, but the remaining DumpNames tests must still build and pass.

With the function gone, the header no longer needs cstddef or initializer_list, and the source file no longer needs cstring. I keep algorithm in the source file, because I expect other code there still uses it. LoadTaskFromFile in the task-list reader is unused in the same way. It goes too, along with any declaration of it elsewhere, which still needs a look. The build will show whether any other include depended on those headers.